The TFLite backend crashes instead of reporting an error on some corrupt or unusual models. If TFLite leaves an input or output tensor without memory, for example an operator missing its constant input, forward copies to or from a null pointer. Loading such a model and running forward should fail with a clear backend error naming the function, like other backend failures, rather than crash the process.

Right now makeTfliteFromZqTensor copies `source` into TfLiteTensorData(p_tensor) whenever TfLiteTensorByteSize reports more than zero bytes. The output loop in forward does the same in reverse, copying from TfLiteTensorData into `destinations[k]`. Neither path checks the data pointer. TFLite can report a nonzero byte size while giving no buffer. That happens with a tensor it could not place, or with an output left empty by a failed invocation on a corrupt model whose operator lacks a constant input. The memcpy then dereferences null.

I will read the pointer once at each copy site and raise ZQ_BACKEND_FAIL when it is null. The input site names "zq::NetBackendTfLite::Impl::makeTfliteFromZqTensor" and the output site uses kForwardFunction, with messages saying the input or output tensor holds no data. This fits how the backend already reports errors. I could instead guard only when bytes is zero, but that gate already exists and does not catch this case. Refusing earlier at load time would need more knowledge of which tensors TFLite places than the C API gives. A zero-byte tensor still skips the copy as before. Tests should feed a model that leaves a tensor without memory and expect a backend failure, not a crash. A normal model should still copy its data unchanged.